The table view cannot export its data yet. Its grid has no idea which data file, status file or digital file the current run uses, what sampling mode and frequency apply, or how channels are named, and it has no save-options dialog to ask the user what to export. As a result, exporting from a table view either does nothing or works from stale or missing settings. The view should be told the project's export settings and then export the stored samples correctly, with readable Chinese channel descriptions, each time those settings change.

Right now CTableView owns the grid (m_pTable) and the world it reads, and the destructor deletes the grid first because the grid reads the world. Nothing gives the grid an export context or a way to run the save-options dialog, so the view has no path to an export. I'll add a single entry point that takes the project's ExportSettings and wires everything the grid needs. If m_pTable is null it returns early.

An ExportContext is built from an online layout and a channel table and refers to both, so those three have to live together at a stable address. I'll group them in one heap-allocated holder: the layout comes from the case tables, and the context is constructed from the layout and the channels. The order of the handover matters. I build the new holder, fill in its context, give the grid the new pointer, and only then move the holder into m_pExport, which frees the old one. That way the grid never points at a context that has already been freed. For the same reason the destructor must still delete the grid before the members are destroyed, and its comment should say the grid reads the export source as well.

The status and digital paths come from the data path by swapping the extension for ".stu" and ".dst". If the path has no dot, rfind returns npos and the whole path becomes the base, which is acceptable. The channel description callback converts the stored GBK description to UTF-8 and returns an empty string for an invalid channel id, so exported headers come out readable. The save-option sources list the channels up to g_nChannelCount, capped at MAX_CHANNEL_COUNT, and carry the stored count and the app title. I also copy the stored count into the world, so the exports cover what the project has stored.

The dialog runner is created from a reference to the sources. So I keep one SaveOptionSources object alive and reset it in place on later calls instead of replacing it, and I install a runner only if the grid has none. A runner set earlier, for example by a test, is kept. Tests should check that a second call leaves the grid with a live context and a current sources object, and that the derived paths and GBK-to-UTF-8 descriptions are correct.